The tour program that walks the scripted steps and saves pictures of the main window can only show the window under the system's default palette. We want to see how the window looks to users with a dark theme or a high-contrast theme, so that colour and legibility problems can be found from the saved pictures. Users should be able to pick such a palette on the command line, `--palette escuro` or `--palette contraste`. A wrong value should fail clearly, and the usage text should mention the option.

Today main() reads --scale and --size by hand before the QApplication exists, because the scale factor has to be set before construction. Every other argument goes into `rest`, and the database and output directory are then taken from QApplication::arguments(), which must hold exactly three entries. Nothing lets the window be built under a different system palette, and palette work is happening elsewhere: the main form gains a describeForScreenReaders step covering names, roles and colours for dark palettes. So the tour needs a way to picture the window under those palettes.

I'll parse --palette in the same loop as the other options and keep only its name as a QString. Applying a palette needs an application object, so the name is held until the QApplication is built and nameApplication() has run. At that point I call a tour helper, setTourPalette, which returns false for a name it doesn't know. That keeps the palette definitions in the tour code and out of main(). An unknown name prints "--palette needs escuro or contraste" and exits with 2, the same code used for the other bad input. When no option is given the name stays empty and the default palette is kept. If --palette is the last argument with nothing after it, it drops into `rest` like the existing options do, and then the argument count check rejects it. The usage line gains the new option and gets wrapped because it is now longer.

A test should check that escuro and contraste both produce pictures, that an unknown name exits with 2 before any work starts, and that runs without the option behave as before.